The Windows and POSIX held-folder classes each wrap a private FolderHolds member. Each one repeats thin forwarding methods for hold_again, release and forget, along with their comments. The record kept per held folder is a private nested type with no account of what it holds. I want that duplication gone and the per-folder record described where it is declared. The public behaviour of both classes must stay exactly as it is now.

Today HeldFolders on Windows holds a FolderHolds<Held> named holds_. The nested Held carries the folder Handle, its FileId and the final path. hold_again, release and forget are one-line forwards into holds_, and the same pattern is repeated on POSIX with a Descriptor, a FileId and a readable flag. Instead of writing more wrappers, I will inherit privately from FolderHolds<HeldFolder> and bring forget, hold_again and release into the public section with using-declarations. Private inheritance keeps inside, find and the base's own hold out of the public interface. Public inheritance would expose all of them.

The nested Held becomes a namespace-level HeldFolder struct with a comment on what it keeps. The comment on final_path moves there, and the comment in Location gets shorter. Every use of holds_ in the .cpp files changes. locate calls inside directly, handle and readable call find, and hold must name FolderHolds::hold explicitly, because our own hold hides the base one. The base's hold takes a different signature, so I should check that it stays hidden and never overloads by accident. A test should confirm that locate, handle, hold_again, release and forget act as before, including hold_again returning false for a path that is not held.